The notifications test for a running project only covers an SMTP relay with no login, so two situations the recorder must report go unchecked. One is a project whose server has no TLS but uses a login, saved before users could choose whether to send the password unencrypted. The other is a shared project file naming a different server than the one the saved password was kept for. In both cases the status bar should show the right warning from the moment the project opens, and keep it at the end of the "not sent" message once sending fails.

Right now `notificationsWhileProjectRuns` writes a project with `SmtpSecurity::None`, a sender and one recipient, and no user. It opens the project and checks the Notifications dialog. It asserts the `OutboxIndicator` is hidden. Then it pushes a node reading above its alarm range, waits for the indicator to show, and checks once that it reads "Notifications: 1 not sent (". The warnings the indicator is supposed to carry for risky logins never come up. A regression there would go unnoticed, even though the indicator is the only place the user learns of them while a project runs.

I make the test data-driven with three rows. Each row has a user, the server the password was stored for, and the expected note. The first row keeps today's case: no login, empty note. The second row is a login saved without a cleartext choice, as files were before the choice existed. For that row I leave `smtpCleartext` unset, so the file is written without its key, and I first check that `settings.cleartextWarning()` already yields "E-mail password sent unencrypted: choose in Notifications". The third row sets `CleartextPassword::Allowed`, so the only thing wrong is the stored password. I store it against a URL for a different host than the project names, and expect "E-mail password kept for another server: enter it again in Notifications".

The password has to sit where the running window will look. I use a `SecretStore` keyed by the project's canonical path, force the file backend, and write `smtpPasswordSecret()` with the row's `storedFor`. The write is asynchronous, so I wait on the `written` signal before building the window. To keep the test from touching a real keyring or leftovers from earlier rows, I unset `DBUS_SESSION_BUS_ADDRESS` and remove the directory holding `SecretStore::filePath()` at the start of each row. That is also why the file needs the extra `QFileInfo` include.

The indicator's first check has to depend on the row. With an empty note it must stay hidden, as now. With a note it should show exactly that note. The password is probably read asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit rather than checking once.

After the alarm, the text may move through more than one state: the failure count first, the note joined afterwards, or the other way round. So the "1 not sent (" check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with the same 20000 ms limit as the visibility wait. I then require the text to end with the note. For the relay row the note is empty, so that check holds trivially and the old behaviour is kept. The tooltip check and the screenshot stay as they are.

On the production side, the outbox indicator probably needs to show a standing note when nothing has failed and append it to the failure message. The window probably needs to compare the server recorded with the secret against the project's server when loading. Both still need a look to confirm that they behave exactly as these rows expect. The test pins three things: the exact note texts, that the note appears before any send fails, and that it survives at the end of the failure message.